When the file and byte counts get long, the progress line can throw out of the string handling instead of showing progress, because too little width is left for the current file name. The line should stay within 78 columns without failing. A long name should keep its end, and the name should be left out when no useful room is left.

The code builds `line` from the counts and computes `room` as what is left of 78 columns after the counts and a two-space gap, clamped to 0. When `current` is longer than `room`, it takes `current.substr(current.size() - room + 3)` and puts "..." in front. If `room` is below 3, that start index is past the end of the string, so `substr` throws `std::out_of_range`. If `room` is exactly 3, the result is a bare "..." with no part of the name. Large totals in the counts make this likely.

I'll compute `room` before the branch and append the name only when `current` is non-empty and `room > 3`. That means at least one character of the name survives after the ellipsis. Clamping the index instead would still print a meaningless "..." or overflow the width. The counts text alone can still run past 78 columns, which this does not address. A test should pin down three cases. Counts that leave `room` at 0 through 3 must not throw and must produce the counts alone. A `room` of 4 must give "..." plus the name's last character. A short name must appear in full.